hra-cli can render a template to PDF/PNG and can work on stored assessments, but it cannot produce the actual assessment report for a stored assessment from the command line. Users who want the finished report, section by section, have to go through the GUI. I want a report command group in hra-cli that builds the report sections of a stored assessment and writes them out the same way the render command writes its pages.

Today the render command's page writing (make the PDF's directory, call exportPdf with the template's base name as title, report the page count, then optionally exportPng and fail if no files came back for a non-empty report) sits inside an anonymous namespace. A report command needs exactly that, so I lift it into a shared writePages that takes the built report, page count, PDF path, PNG directory, DPI and title. An empty pngDir means "no PNG", which replaces the pngGiven flag. The header only needs a forward declaration of reportengine::BuiltReport. I also declare reportCommands beside the other command groups; the dispatcher probably needs it registered too.

connectFrom hardcodes Missing::Refuse, while initCommand duplicates the connection code just to open with creation allowed. I give connectFrom a Missing parameter defaulting to Refuse, so every existing caller keeps refusing and db init passes Create. One difference: init's error text now comes from connectFrom ("error: cannot connect to the database: …"). A test should pin that db init still creates a missing SQLite file, other commands still refuse one, and render still writes its PDF and optional PNGs with the same messages.